When the program or the command-line database tool opens a database whose schema version is newer than it knows, or is not a version number at all, it goes on as usual. That risks a wrong migration and wrong results. Such a database should be refused with error E1005 before any migration or login, and the start should end.

Today the data module connects and then goes on to its version check and migration. The header offers GetDBVersion and UpdateDBStructure, but nothing that says "this version is one I must not touch". A database written by a newer build, or one whose version option holds junk, can therefore be migrated or read by a program that does not understand it. I want one public method, SchemaVersionRefusal, that returns the full E1005 message, or an empty string when the database may be used. A version that is not set counts as usable, because a fresh or old database still needs migrating. The method returns text rather than a bool, so the GUI start and the command-line tool both print the same message. The tool only has to check for an empty string before Cards or Report does its work. I still need to look at which other tool commands open a database and should check too.

In DataModuleCreate the check goes right after the connection is made and before the migration step. On refusal the start closes the database, shows the error and returns. Returning alone does not stop the program, though, so I add FStartRefused and an IsStartRefused getter. The caller can then end instead of going on to the login. Tests should pin down four cases: an unset version is accepted, the current version is accepted, a higher version is refused, and a non-numeric version is refused. In each refused case no migration should run.